When the OpenRGB server goes away and the client tries to drop its connection, a failure to clear the socket goes unreported. This happens when the lock is poisoned or another sender holds it too long. Maintainers want a line on stderr saying why the stale connection was left in place, so the case can be diagnosed.

Today drop_connection tries to take OPENRGB_SOCKET for up to 100 milliseconds. If it gets the lock and the lock is not poisoned, it clears the socket to nullopt. If the try fails, or the lock is poisoned, the function simply returns. Nothing records that the connection to the gone server stayed in place. When ARGB output later misbehaves, there is no hint that the drop never happened.

I add an else branch that writes one line through platform::write_stderr_line, prefixed "[ARGB Engine]". It tells the two causes apart by whether the lock was obtained. If it was, the lock was poisoned. If not, a sender held it for over 100 ms. I keep the existing skip behaviour unchanged, because the comment explains that a reconnecting sender owns a different socket. This needs the platform/log_line.hpp include. A test should pin that the success path writes nothing and that each failure path writes its own distinct message.